Status and console messages that report counts always use the plural noun. A single row comes out as "1 Zeilen", and a single place as "1 Orte". This reads as broken German in the table export status bar, the place-list export, and the CLI export, copy and print-table output. Messages should use "Zeile"/"Ort" for exactly one and the plural form otherwise.

Right now writeRows builds the status text by dropping result.nWritten and result.nSkipped straight into templates that hard-code "Zeilen". When either value is 1, the message is ungrammatical. The same pattern shows up in several CLI commands and in CKelvoDoc::SaveListAsPlaceFile, which hard-code "Zeilen" or "Orte". Patching each template with its own ternary would scatter the same logic everywhere. So I'm adding one small helper, Count(n, one, many), to the GermanNumbers namespace that already formats numbers for German output. It returns the number plus the right noun form, and every template drops its noun and takes the helper's result as %1.

German only needs one and many here, so n == 1 is the only special case. Zero stays plural ("0 Zeilen"), which is correct. The skipped message still only appears when nSkipped > 0. A test should pin down the singular case. The print-table test currently expects "1 Zeilen gedruckt\n" and must expect "1 Zeile gedruckt\n" instead. A direct check of Count for 0, 1 and 2 would help too.